Pictures that a camera marks as protected arrive as read-only files. When a rating renames a picture, its companions (such as the raw .cr2) and its .xmp sidecar must be renamed together with it, even if one of them is read-only. Otherwise the set splits apart and the companion keeps the old name. This case needs to be covered.

The test ThePictureItsCompanionsAndItsSidecarAreRenamedTogether creates IMG_1.jpg, IMG_1.cr2 and IMG_1.xmp. It then checks that renaming to {3}IMG_1 moves all three. Every file it creates is writable, so nothing shows what happens to a protected companion. I want the test to set FILE_ATTRIBUTE_READONLY on IMG_1.cr2 and assert that this call succeeds. The rename must then still succeed, and {3}IMG_1.cr2 must exist beside the other two, with no message box recorded. Whether the rating rename code itself handles read-only files correctly still needs a look. If it clears or depends on attributes somewhere, this test will expose that.

There is a follow-on step in the same test. After renaming back to IMG_1, it deletes IMG_1.cr2 to show that a missing companion is skipped. The read-only attribute travels with the file through both renames, and DeleteFileW refuses a read-only file. So before that delete I reset the attribute to FILE_ATTRIBUTE_NORMAL. Otherwise the companion would survive, and the missing-companion check would quietly test nothing.